When a new worksheet is built, for a new card or a changed card size, the fresh drawing panel does not react to the mouse. Clicking, dragging and releasing on it does nothing, so shapes, text and pictures cannot be placed or selected. State left over from the old panel also carries across: selection handles, an open in-place text edit, a half-finished drag. The empty background picture shows even when no background has been chosen. After a rebuild the worksheet should behave like a clean, working drawing surface.

RebuildWorkSheet currently clears CurrentLabel, CurrentPicture and HasSelection. It then creates a new TPanel with a colour, a name, bounds and a cursor picked from the checked tool button. It also adds the stretched, disabled BackgroundPicture and the GridOverlay. Nothing connects OnMouseDown, OnMouseMove or OnMouseUp on the new panel, so every mouse event on it is lost. I'll route all three through mouseHook to DrawPanelMouseDown, DrawPanelMouseMove and DrawPanelMouseUp. Wiring the hooks at panel creation is the one place that covers every rebuild.

The old panel takes its transient children with it: the selection handles, LabelFrame and the InPlaceEditor. So I'll null SelectionHandles, LabelFrame and InPlaceEditor rather than leave dangling pointers. If a text edit was open, typing on the old card is simply dropped. In that case I reset TextEditOpen, TextToolOn and EditingLabel, re-enable the font combos and line controls, disable cut/copy and show the font defaults, so the toolbar matches a state with no editor. ButtonDown, Dragging and PressedOnObject also go false, so a release on the new panel isn't read as the end of a drag that began on the old one. BackgroundPicture starts hidden and is shown once a picture is chosen or a document brings one. The code that does that showing still needs a look.

The constructor change elsewhere calls connectToolButtons and setUpPopupMenu, and ResetTools moves out of that file; neither touches this function directly. The worksheet test should check that BackgroundPicture is not Visible after a rebuild. It should also keep the existing checks on child order, geometry, Enabled, Stretch and AutoSize.